The hunk-body reader mishandles two common kinds of git output. In a porcelain word diff (`--word-diff=porcelain`), the hunk's "~" lines mark line ends, so the header counts no longer describe the lines. Today the counted hunk ends in the wrong place or swallows the wrong lines. In git's whitespace check output, the diff line quoted right after "path:N: trailing whitespace." and similar reports is not recognised as a diff line. I want both handled so that diff text inside them is treated as diff text and is not mistaken for ordinary prose.

Right now `HunkBody::start` opens a hunk and tries to read the header counts. `take` returns false once the hunk is closed. While it is counted, `counts_.take` decides membership. Without counts, it accepts lines that start with " ", "+", "-", or "\". A porcelain word diff breaks the counted path. Its "~" lines split each source line into several output lines, so the counts close the hunk too early. Also, "~" is never accepted in the uncounted path. I key on a bare "~" line, because no unified line looks like that. Once I see one, I drop counting for the rest of the hunk and also accept "~" lines. Both flags reset in `start`. I am not adding a new mode to `start`, because the header alone does not show that the diff is a word diff.

For `git diff --check` output, I add `is_whitespace_check_report`. It matches git's fixed problem suffixes and requires "<path>:<digits>" before the suffix, with a non-empty path, so ordinary prose ending in "tab in indent." does not qualify. The line right after such a report is taken only if it starts with "+" or "-". That check happens whether or not a hunk is open, and `std::exchange` makes the flag last exactly one line. A report line that arrives inside an open hunk ends the hunk and then sets the flag.

Tests should cover several cases:
- A word-diff hunk with a misleading header runs to the first line that starts with none of " ", "+", "-", "~".
- A line that starts with "~" but is not a bare "~", coming before any bare "~" line, ends a normal hunk.
- A report followed by "+x" takes that line, but "+x" two lines later is not taken.
- "foo: trailing whitespace." with no line number is rejected.

I also update the header comment in the class's header file.